After the outputs change and the windows are created again, pointer motion events still queued for the old, destroyed windows get treated as the pointer's current position. That sets the mouse origin to a stale spot. Motion from windows that no longer exist should be ignored when draining events.

The event drain in drainEventsAndCheckWake probably takes an SDL_MOUSEMOTION and records it as the mouse origin without asking which window it came from. Windows get torn down and rebuilt when the outputs change, so a motion still in the queue can name a windowID that no longer exists. Its coordinates are relative to a window that is gone, so they say where the pointer was, not where it rests now, and the origin ends up wrong. The fix I want is for the drain to look up the event's window and skip the motion if no live window matches. I don't want to flush all motion on reconfigure, because that would also throw away real motion in the new windows.

A skipped motion still has to leave the rest of the pass alone. A later key press should still count as a wake, and the stale motion must not be left in the queue. The new test pushes a motion with a windowID of 4242, which no fixture window should have, then pushes a key down. It checks that the drain reports a wake and that mouseOriginSet stays false. I need to check how the drain matches windowID to the windows it currently owns, probably with an SDL_GetWindowFromID lookup or a comparison against its own window list.